A listing file's close can only be made to fail in tests through a separate listing-only hook. Result files already go through exchangeable file-system calls. Listing writes and closes should go through those same calls, so that one test mechanism can make any file a run writes fail, the listing included, and show how the run ends.

Today Printer::close_listing casts the listing stream to std::ofstream. It closes it through a function-pointer step, listing_close_step, which tests swap with exchange_listing_close_step. That hook covers only the close. A failed write to the listing cannot be simulated at the descriptor level. It also duplicates the FileSystemCalls mechanism the result-file code already has. I want the listing written through a descriptor-backed stream, a ListingFile, built on the DescriptorBuffer and FileSystemCalls that I am moving out of the result-file header into their own headers. FileSystemCalls also gains a write entry that carries the path, so a test can fail writes for a chosen file.

close_listing then casts to ListingFile and calls its close(). The semantics stay the same: true when there is no listing, and the close counts as succeeded when the listing is not a ListingFile or is not open. The result is the written flag combined with the close result. The printer header no longer needs <fstream>, and the old step and exchange function go. Tests that used them must move to exchange_file_system_calls. Those tests should pin down two cases: a close that fails for the listing path makes close_listing return false, and a write failure does too.